An attached keyboard records where its row comes from as a free-text string, and separately carries an isTaught flag. The two can disagree, and callers compare strings. The row source should be a fixed, typed set of kinds, and "taught" should follow from it.

Today AttachedKeyboard holds rowSource as a std::string, with its allowed values ("taught", "function_row_physmap", "HID usages", "F1-F12", "machine row") listed only in a comment. Next to it is a separate bool isTaught. Nothing stops a keyboard from having rowSource "taught" while isTaught is false. I am turning the source into an enum with one value per kind: taught, driver, key places, function keys and machine. It defaults to machine. isTaught becomes a const member function that checks for the taught source, so it can no longer drift.

In this bar, showChoice sets the forget button's visibility from the taught check, and forget returns early when the row is not taught. Both only need to call isTaught() instead of reading the field. The behaviour should stay the same. Wherever the source text is shown or built, the code now has to map the enum to a label; that still needs a look. The lesson test's check for a taught entry changes the same way. A test should confirm that only taught rows show the forget button.